A survey imported through the import dialog from another logger's export that carries its own GPS track, such as the survey managers' GPS CSV, loses its positions when it is archived from the window. The `archive add` command keeps them. Archiving from the window should do the same: the file's places should appear in the archive's map layers and in its assessment. A test should cover this. The dialog also disables its import button while the user types, and a test that fills the fields and clicks Import can miss the click. The button should keep working.

When the window archives a survey, it prepares the submission by binding the document to a survey only on the branch that precedes the new else. A file from another logger gets no binding, so the archive stores it without places, even though the file has its own GPS track. I want Prepare to bind such a document to its track whenever trespipeline::HasGpsTrack reports one, using BindSurveyToGps with the report's CRS. If the binding is not ok, I reset it and the survey is archived without positions. This is how files stood before, so a bad track cannot block archiving. I am reusing the pipeline's GPS binding rather than writing a second path because the window and `archive add` should store the same thing.

In the dialog, Changed currently disables m_pImport and restarts the trial timer on every edit made while the dialog is not filling its fields. Anything that fills header fields and then clicks Import right away, whether a user or a test, finds the button disabled. I want the button to keep its last verdict while the timer is pending. The click then reads the pending change first and imports only what is readable at that point. For there to be a verdict at all when the dialog opens, the constructor should call TryRead once after SetFrom.

The test helper WithDialog also has a problem. It calls `fill` on the first timer tick that sees the dialog as the active modal widget. At that moment exec() may still be showing it, and an accept issued then could leave exec() waiting. I will wait for the next tick instead, when the dialog's own event loop is running. A `seen` flag marks the first sighting, `done` marks the fill, and the helper returns `done`, so a test fails if the dialog was only glimpsed and never handled.

The new test points the archive location setting at a gpkg in the temporary directory and writes the survey-manager GPS sample. It answers the open prompt with that file and fills the two header fields the known layout lacks (name and date), then clicks Import. It checks that 2401 rows arrived. It then triggers ID_ARCHIVE_ADD and expects the last message to start with "Messung 1:", with the whole message list as the failure text. Finally it opens the archive and checks that survey 1's assessmentJson contains `"positions": "gps"`. That pins down that the window path now stores GPS places.

Still to check: that the import button's click handler really flushes a pending trial before importing. I also want to confirm that r.crs is the right CRS at that point in Prepare.